When a program raises a signal on itself and handles it, the recording cannot tell that signal apart from one delivered from outside between calls. A replay then cannot have the program raise it again at the same place. Recordings should mark self-raised signals so replays reproduce them exactly once.

Today Writer::add_signal takes a signal number, the call it arrived during, and a time. For a signal between calls (during.kind is Kind::Signal) it writes the kNoCall byte where a call kind would go. The Reader maps that byte back to Kind::Signal. No bit says whether the program sent the signal to itself. Self-raised signals need different handling in a replay, because the program raises them again and the replayer must not deliver a second copy. So the recording has to carry that fact. I add an `own` flag defaulting to false, so existing callers keep writing kNoCall. When the flag is set, a distinct marker byte replaces kNoCall only in the between-calls case. That costs no extra byte and keeps older recordings decoding the same way.

On the read side, Record gains an `own` field, false by default. The decoder accepts either marker as a between-calls signal and sets `own` from it. Signals that arrive during a call keep their call kind and stay unflagged. The recording hook that detects self-raised signals and the replayer that honours the flag probably need changes too, and the dump should say "raised by the program". A test should have a probe catch a signal, raise it between two byte reads, and replay it. It should check that the output matches, the handler runs once, stderr is empty, and the dump shows the signal line right after the read.